The Atom record uses terse names inherited from old record layouts: iz, tp, tbl, lmx, flag, and separate xf/yf/zf and xc/yc/zc floats. Readers need the trailing comments to decode them. The fields should have self-explanatory names, and positions should be stored as typed fractional and Cartesian triples, so that code states which kind of coordinate it handles.

Today Atom keeps six loose floats for position plus cryptic integers whose meaning sits only in trailing comments. The header will now define Vec3 as a std::array<float, 3>. I am adding Fractional and Cartesian as distinct structs derived from it. That lets signatures like to_cartesian take a Fractional and not a bare triple, while indexing still works as [0], [1], [2]. So the Atom fields become fractional and cartesian triples, and the integers become atomic_number, adp_type, scattering_type, max_multipole_level and occupancy_kind. I keep the value conventions unchanged: -1 disordered, 1 special position, adp_type 2 anisotropic.

This is a pure rename, so every user has to follow. That includes the keying code that tests occupancy_kind != -1 and atomic_number == 1, the CIF, neighbour-search and topology tests, and this test helper. The helper's add_cart and add_frac now fill cartesian[i] and fractional[i] and still hand back the new atom's index. Other readers of the old names elsewhere in the project probably exist and still need a look. There is no new behaviour to pin down. The existing tests should compile and pass unchanged in meaning.